The CJK font substitution table is duplicated. The grid view has its own private copy, and the Qt services layer has another. The two can drift apart, so the same report face name may render differently on screen and in print or PDF. There should be one shared definition that both use.

Right now GridView's constructor calls detail::InstallCjkSubstitutions from a private header under controls/grid/qt. Separately, QtServices.cpp defines ui::qt::InstallCjkFontSubstitutions with its own Song and Hei lists, which are passed to QFont::insertSubstitutions. The grid test checks detail::ResolvedFamily, so it only covers the private copy.

I'll move the substitution code into a public ui/qt/CjkFonts.h and drop both the declaration in QtServices.h and the body in QtServices.cpp. QtServices.cpp then includes the new header and no longer needs QFont. GridView calls ui::qt::InstallCjkFontSubstitutions, and the test uses ui::qt::ResolvedFamily. Keeping detail in the grid and having QtServices depend on it would be backwards, because the grid is the lower-level consumer.

The function has to stay idempotent, since both EnsureApplication and every GridView construction may call it. The test should still pin that 宋体 and SimSun resolve to Noto Serif CJK SC and 黑体 resolves to Noto Sans CJK SC. I still need to check which Song list the merged table uses, because the services copy puts AR PL UMing CN first.